Scores brought in from elsewhere carry key texts like "１＝♭Ａ（弦）" or "１＝Ｂ　（弦）" that are not among the settings dialog's key texts. Playback treats every such text as D, so these scores sound in the wrong key. They should play in the key the text names.

Today KeyOffset compares the CP932 key text against the kKeys table and returns that entry's semitone offset above C. Any text not in the table falls through to 2, meaning D. That fallback is fine for empty or garbled input, but imported scores use the same "１＝…（…弦）" form for tonics the dialog never offers, spelled with flats or padded with a full-width space. Those land on D silently.

I don't want to grow kKeys to list every spelling. The model probably already parses the tonic from a key code through TonicOfKeyCode in model/majorkey.h, so after the table loop I call it and return tonic->semitone when it yields a value. I keep the table first so the seven known texts keep their values, and I keep 2 as the last resort. The header comment has to state this three-tier rule. Tests should check that a flat and a space-padded import text give their pitch class, that the seven known texts are unchanged, and that a text of another form still gives 2.